Removing a postoffice through the database provider should be all-or-nothing, but probably it is not today. The postoffice row and its rows in MAILBOX, PO_GROUP, OPTIONS and LIST should go together or not at all. If any part is refused, or keeps losing a write conflict, the removal should fail and every table should stay as it was. Otherwise a postoffice added later under the same Account inherits leftovers. Removals by names the database treats as equal (other case, trailing blanks) should also clear the stored record's options, and no one else's.

PostofficeRemove cascades from the POSTOFFICE row to MAILBOX, PO_GROUP, OPTIONS (scope 1 keyed by the Account, scope 2 by "Account/mailbox") and LIST. The existing tests already pin two things. The cascade stops at LIKE look-alikes such as "a_b" against "axb". No cascade runs when the postoffice delete itself fails. What they do not pin is the middle case: the postoffice row goes, and a later cascade statement fails. The statements probably run one after another without a shared transaction. A trigger or a lost certification on MAILBOX would then leave the POSTOFFICE row deleted while the mailboxes, options or list rows stay behind. A new postoffice with the same Account then silently picks those rows up.

The fix I want is one transaction around the whole removal: the POSTOFFICE delete and every dependent delete. A refusal rolls all of it back, and the call returns 0. A write conflict (native 1213 / SQLSTATE 40001, which is also how Galera reports a lost certification) is worth retrying rather than failing at once. I'll cap it at four tries in all, each rolled back whole, and log a "transaction run again" line per retry so the count is visible. I could instead compensate after a failure by reinserting what went. That is fragile and races with other writers, so a real transaction is the better choice. A refusal also must not cost the shared connection. Rolling back is enough, and the "Closed DB Connection" path should not fire in shared mode.

The second problem is the key used for OPTIONS. MailboxRemove with "sales"/"ann " matches the stored "SALES"/"ann" row under the database's collation and padding rules. If the Query text for OPTIONS is built from the caller's string, it becomes "sales/ann ", which is a string comparison that may or may not match, and LIKE patterns could reach "SALES/anna". The options should be keyed from the stored record's own Account and Mailbox, read inside the same transaction, and matched exactly. Then "SALES/anna", "SALES/bob" and "SALES /a" survive the mailbox removal, and only "SALES /a" survives the postoffice removal by "sales ".

Edge cases follow. "SALES /a" has a blank before the slash. It looks like the postoffice's options under a pad-insensitive comparison, but belongs to no stored key, so it must stay. "SALES/anna" shares the prefix and must stay. After a successful removal, all five tables must be empty. A fresh PostofficeAdd of "SALES" must then show no mailboxes, with MailboxGetLength returning 0.

Other places move with this. The file-based provider test should check that look-alike names with trailing blanks are refused before the provider is reached. It should also check that a database-refused cascade leaves the postoffice's folders and mail in place. A Galera test should drive the 40001 trigger on one node through the per-operation connection and confirm neither node loses a row. That file's bare Rows uses need qualifying once the shared provider test header comes in. The login provider tests in the same round tighten unreadable passwords to "no answer".

The tests should pin the following for both a plain refusal (45000) and a persistent conflict. The call returns 0. The per-table counts are unchanged. The refusal is logged. Across the run, exactly three "transaction run again" lines appear. The shared connection is not closed. Dropping the trigger then lets the same call succeed completely. A separate test pins the stored-record option keying with the exact surviving Query values, ordered.